JWKS parsing lives inside the verifier's fetch path. The only way to exercise its refusals (oversized body, no "keys" array, too many keys, a non-object key) or its handling of unusable keys is a live fetch. Make it callable and testable on its own, with the same behaviour as today.

Today JwtVerifier::fetch_locked parses the body in place. It parses the JSON, requires an object with a "keys" array, refuses more than kJwksMaxKeys entries, and refuses any entry that is not an object. It skips entries without a string kid, builds an RSA key via rsa_key_from_jwk only when kty is "RSA" and n and e are strings, and emplaces each into keys_ unless that kid is already cached. Each refusal is logged with its own message. I want a free function in the header that takes the body and returns a zelk::Result: either the kid/key pairs in document order, with a null key for unusable ones, or the refusal reason as a string. It also checks kJwksBodyCap itself so it stands alone, even though fetch_locked already checks first.

I keep the "already cached stays" rule in the verifier, not in the parser. That rule is cache policy, and the parser should stay pure. This means fetch_locked now loops over the parsed vector and skips names it already holds. The warning text should stay the same, taken from error(). Tests should pin each refusal message. They should also check that an entry without a kid is dropped, that a non-RSA or short key yields a null key, and that a body just over the cap is refused while the key count is checked against the limit exactly.